When a table is packed, the paged file moves its new version into place through its own path, separate from the one index creation uses. It takes a raw descriptor and path, renames through a separate helper, and judges a failed rename by whether the aside file still exists. Callers then have to mark the aside file committed by hand. I want one consistent rule across both paths: a rename that has taken effect counts as done, even when its folder cannot be synced. Open, create, empty and remove errors should be worded by the shared file-error reasons.

Today TPagedFile::TakeNewVersion takes an int descriptor and the aside path as a QString. It locks the new version as this handle's and then calls XbReplace::PutInPlace(aside, fileName_). It treats the result as a failure only when the error is nonzero and QFileInfo::exists(aside) still holds. So it decides whether the rename happened by checking the file system again afterwards, not by what the rename reported. Pack hands it packed.ReleaseDescriptor() and packed.Path(), and on success it has to call packed.MarkCommitted() itself. PutIndexInPlace, by contrast, already relies on aside.Commit() and its own idea of "committed". The two ways of moving an aside file into place can disagree, and the existence probe depends on the path still resolving the way it did when the aside file was made.

I want TakeNewVersion to take the XbReplace::TAsideFile itself. It releases the descriptor at the top, so the existing early returns still close it as they do now, and it calls aside.Commit() for the rename. Success is then judged by StandsDone(error), the same test PutIndexInPlace will use. The comment there already states the rule: a rename that stands is done, even when its folder could not be put on the disk. Passing the aside object is better than keeping the descriptor-and-path pair with a shared predicate bolted on. Commit knows whether it renamed, and it can mark itself committed, so Pack no longer needs MarkCommitted and cannot forget it. Whether Commit works correctly once the descriptor has been released still needs a check in the replace code.

Error wording moves to FileErrorReason from platform/base/DurableFile.h at every throw in this file: open, create, empty and unlink. The rewritten replace module probably no longer offers ErrorReason. The errno handling stays the same, including the EIO fallback when errno is zero and the ENOENT exemption on unlink. The header comment for TakeNewVersion must say that it returns 0 once the new version has the name, even if the folder sync fails, and otherwise returns the error with the file as it was and the descriptor closed. Pack's call changes to TakeNewVersion(packed). Its final RemovePackNote also becomes conditional on there being indexes, matching the earlier conditional write of the note. OpenIndexFile passes the file name to RemoveLeftover directly instead of an aside name.

Edge cases: a shared or memory-backed handle must still refuse and close the released descriptor. A failed lock must leave the file untouched. A commit that reports only a folder-sync error must still be followed by the pending-length reset and the rest of the switch to the new version. A real rename failure must keep this handle on the old file, and Pack must then remove its note and throw TableNotPacked.

Tests should pin down several things. A successful pack leaves no aside file behind and no pack note. A simulated rename failure leaves the table's content and name intact and raises the packed-failure message with the shared reason text. A rename that succeeds but whose folder sync fails is reported as success, not as an error. Open and remove failures should produce messages worded through the shared reason function.